The link layer's state object currently owns the rule for turning the window's raised request flags into the next poll mode and exchange context. That rule includes the fixed order, the clearing of flags and the hold-off while a clock write sequence runs. These are window exchange concerns, not link concerns. The poll cycle applies that rule itself at the end of a receive event, so the link layer has to know the window's poll modes and exchange contexts. The rule should belong to the exchanges side, and the link should only report that a receive event ended. Behaviour must stay exactly the same.

Right now LinkState carries ApplyRequestFlags and ClockSequenceRunning as member functions. ApplyRequestFlags returns early while a clock sequence runs, meaning PollMode is pmWriteRegister, ExchangeContext is ecClockWrite and ClockStep is between 1 and 5. Otherwise it walks the seven flags in a fixed order: read param, read ust/nast, read protokol, read mask, write clock, write ust, write mask. It clears each raised flag and sets the mode, and for writes also the context, so the last raised flag in that order decides. Because of this, the link state source pulls in PollModes.h. PollCycle::Receive calls s_.ApplyRequestFlags() itself when flagsMayApply is set. The clock write starter also asks s.ClockSequenceRunning().

I plan to move both functions out as free functions taking a LinkState&, in a new exchanges header, ExchangeFlags.h. Their bodies stay as they are. PollCycle::Receive would call client_.ReceiveEnded() instead. The client, meaning the window's exchanges, then applies the flags. This lets the link drop its include of PollModes.h and its knowledge of ecClockWrite and the other contexts. I could keep the members and just call them from the client, but that leaves the window's vocabulary inside the link type. I could also keep a free function in the link directory, but the point is that the policy belongs to the exchanges. The flag fields themselves stay on LinkState. Only the comment changes, to say the exchanges apply them.

Other callers need updating: StartClockWrite uses ClockSequenceRunning(s). The held-cycle window test and the request-flag tests call ApplyRequestFlags(s). The poll cycle test's fake client must now override ReceiveEnded and apply the flags on its own state, the way the window does. Otherwise its flag tests would silently stop switching modes. Whatever real client implements the interface probably needs the same override, which I still have to check.

The existing tests should keep pinning the behaviour unchanged. A read and a mask request applied together end in mode 8 and clear both flags. Of any two flags, the later one in the order sets the mode, and a read leaves the context alone. During a running clock sequence nothing is applied and the flags stay raised. Once ClockStep is back to 0, they apply. The poll cycle tests should confirm that a receive event still ends in the flags being applied, now through the client.